While the program waits on a helper child (drawing a picture, a send, an import), another program's drag can still be dropped onto our windows. That can load or save a file in the middle of the wait. Drags should be refused for as long as a child works, so the dragging program shows them as not taken. The same drop should be accepted once the wait ends.

The wait code installs an application-wide filter, the InputDrop, only inside runEventsUntil and runPendingEvents. That filter swallows the events that startsSomething names: presses and similar input. Drag events are not among them. runLimited pumps the child's output with waitForReadyRead in a loop, and whatever runs events during that wait can deliver a DragEnter or Drop to a widget that accepts it. Simply swallowing a drag event is also not enough. The event has to be left ignored, or the source program may show the drop as taken.

I'll generalise the filter into an EventDrop that takes a predicate. When it drops an event it calls ignore() before returning true. startsSomething falls back to a new isDrag, so the existing loops refuse drags as well. A DropsRefused holder, declared in waits.h, keeps an isDrag-only filter alive in runLimited from its output loop onward. I'm not reusing the full startsSomething filter there because that would change what input reaches the app during a child run; I only want drags cut off.

The test in this file runs sleep 0.3 through runLimited. A timer fires 50 ms in and sends a DragEnter to an accepting widget. The test expects it to be refused during the run and accepted after.